When a child program is run today, its standard output and error either go straight to our own streams or to files. There is no way to keep what it prints apart from ours, bounded in size, and look at it afterwards. Worse, anything the child starts can outlive it, keep running, and hold our resources. I want the caller to be able to collect each stream's byte count and first few kilobytes. Nothing the child started should survive it, and we should be told when something did. Code running inside this process should also have its own output captured the same way.

Today `run` builds a STARTUPINFO and sets STARTF_USESTDHANDLES only when one of the redirect paths is non-empty. It passes inheritance to CreateProcessW only in that case, closes the files it opened, and waits on the process handle under the stall detector. Nothing tracks the child's descendants, and its output either mixes with ours or lands in a file that someone has to read and trim later. The cause is simply that the only destinations are inherited handles or files.

For capture I'll give the child an anonymous pipe per stream and read each pipe on its own thread. The reader appends through the shared `keep` helper, which counts every byte but holds only up to the limit. Reading on threads matters because a child that fills one pipe while we block on the other would deadlock. Both ends are created non-inheritable. The write ends are made inheritable only around CreateProcessW, under a static mutex. Otherwise two concurrent `run` calls could each pass the other's write end to their own child, and that pipe would never see end-of-file. Once the child is up, our copy of the write end is closed so the reader sees the pipe break when the child's copies go. STARTF_USESTDHANDLES and inheritance now apply on every path, so the file branch is kept behind `ownFiles`, and only handles we opened are closed.

For leftover processes, walking a toolhelp snapshot for descendants would miss anything reparented or started between walks, so a job object is the sounder tool. The child is created suspended, assigned to the job, then resumed, so nothing it starts can escape first. The job gets KILL_ON_JOB_CLOSE as a backstop. After the child ends I query the job's accounting. If ActiveProcesses is above zero I set `leftProcesses` and terminate the job before closing it. The header's comment on `run` needs to say this, and the POSIX side gets the same promise through a process group and a subreaper.

The awkward edge case is a descendant still holding a write end, or a ReadFile that never returns. `finish` peeks the pipe up to 20 times, 10 ms apart, and stops early once the peek fails because every writer is gone. After that it cancels the reader's synchronous I/O and joins. A stuck pipe therefore costs a short bounded wait, not a hang. The destructor closes the write end and finishes, so an exception partway through still cleans up. If CreateProcessW fails, the job handle has to be closed before throwing.

Capturing our own output needs both layers: the CRT descriptors 1 and 2, via `_dup`/`_dup2` onto a duplicated write end, and the Win32 standard handles, via SetStdHandle. Code in this process may write through either. Streams are flushed before redirecting and before restoring, so nothing buffered lands on the wrong side. `stop` restores both layers before closing the pipe, and the destructor calls it, so forgetting `stop` still leaves the streams as they were. Alongside it, `threadIds` lists this process's threads from a toolhelp snapshot, probably so callers can spot threads left behind by code they loaded.

Tests should pin down several things. A child writing more than the limit reports the full byte count but only the limit's worth of head. Stdout and stderr stay separate. A child that starts a long sleeper and exits sets `leftProcesses`, returns promptly, and the sleeper is gone. Several `run` calls in parallel each finish without hanging. Own-output capture collects what is written through both printf and the std handle, and leaves later output uncaptured.